In the feed workbench, typing a band with many points freezes the window. Every key recomputes the whole sweep on the window's thread, and a band of around a hundred thousand points stalls input for a noticeable moment on each keystroke. Large bands should no longer block typing. While the new result is on its way, the last result should stay on show, along with a note that it is computing. A result for inputs that have since changed must never appear. The final figures must match the engine exactly.

Today Recompute reads the inputs and, when they are valid, calls Compute(inputs_) right there, storing the result and showing it. The cost grows with the number of points, either the band's point count or the file's frequencies. Small bands are fine, so I keep those on the window's thread, at or below a point threshold, because a result that arrives through the event loop would add latency and test churn for no gain. Above the threshold I hand a copy of the inputs to a one-thread QThreadPool that the window owns. A single worker keeps the order simple and bounds CPU use. The result comes back with a queued invokeMethod, and the display code moves into ShowComputed so both paths share it.

Stale results are the real edge case. A shared atomic generation counter is bumped on every Recompute that gets past the restoring check, including when the inputs are invalid. The worker skips the computation if it is already outdated, and the window drops any answer whose generation is not the latest. A pending count drives Busy(). The destructor bumps the counter, clears the pool and waits for it, so `this` stays alive while the worker might still use it. A test should type up to about 100,001 points and check several things: Busy() is true, the old sweep and text are still shown, and the status starts with "Computing". Then it changes the length mid-flight, waits, and checks that the result has the new length and that sample points equal feedline::Evaluate bit for bit.